The editor screenshot can only show an editor right after it opens and idles for a fixed time. There is no way to capture a state that a user reaches by interacting with it, such as after clicking a control or typing into a field. I want a screenshot run to take a short script of clicks, typed text, waits and several captures. That would let us check how the editor looks after real input, on X11 and on Windows.

Today write_editor_screenshot opens the editor, runs its loop for run_time (200 ms by default), captures once to png_path and closes. Nothing reaches the editor between opening and capture, so any state behind interaction is out of reach. I will add a ScreenshotStep value with four kinds: Click at x,y, Type of printable ASCII, Wait for a duration, and Shot to a path. It goes in as a trailing vector defaulting to empty, so existing callers keep their behaviour. A parser turns "click:X,Y", "type:TEXT", "wait:MS" and "shot:PATH" into steps and returns nothing for a missing colon, an unknown kind, a click without two numbers or an empty shot path, so a command line can reject bad input.

The input should arrive the way the window system delivers it, not through some plugin-side hook, so the editor's own event handling is what gets exercised. On X11 I send motion, press and release events to the editor's child window. Keys only land if the window selects them. On Windows I post mouse messages to the child and post WM_CHAR to whichever window has focus. Tests should cover the parser: "click:3" is rejected, "shot:" with an empty path is rejected, an unknown kind is rejected, and valid strings parse into the right fields.